The convert command reads the data table and flattens reader messages with its own private copies of logic that other commands and the printing prompt also carry. I want one shared way to read a table and report its failure as a single line, so every command behaves the same.

Today cmdConvert builds a CapturingPrompt and a ReadContext itself, sets psTableFile, and calls pReadTable. On failure it prints the last captured text, or "The data file cannot be read." if nothing was captured, through a file-local oneLine, and returns 2. Another command file has a local readTable that does the same reading, with the fallback "The file could not be read.". PrintingPrompt::message repeats the line-break flattening inline. That is three copies of one idea, and the two fallback texts already disagree.

I will move oneLine and readTable into the common CLI module and declare them in its header. The header needs only a forward declaration of ConversionTable, not the full include. PrintingPrompt will call oneLine. cmdConvert will call readTable with dataFilePath(o) and o.comma, and still print to stderr and return 2. readTable computes the decimal settings from the same flag, and convert probably still uses its own dec later. One visible effect is that convert's fallback becomes "The file could not be read.". A test should check that an unreadable file gives the reader's message on one line, that CRLF collapses to a single blank, and that the exit status is 2.